If a writer is killed after it has changed the setuid ACL list in the module but before it has saved the file, the module can be left holding part of a change the file never got. Later reads, changes or saves then work on state that differs from the file. The next process to touch the list should first bring the module back in line with the file.

Today every setuid ACL entry point (prepare, spacl_get_list, spacl_change) hands the shared policy-list helpers the count and load functions but no reload function. Ensure-loaded only acts when the module's count is 0. A writer that dies half-way leaves a non-empty, partly changed list that nobody repairs. The shared layer now leaves a mark (pf_list_mark) on a list while it changes, and ensure-loaded mends a marked list before anything else. To do that it needs a per-kind way to replace the module's list with the file's contents. So policy_list_prepare, policy_ensure_loaded and policy_list_get take an extra reload callback, and PolicyListOps gains a field for it.

For this kind, reload is simply policy_list_reload with _sys_clear_spacl and spacl_load: clear the module's list, then load the file. I write spacl_reload beside spacl_load and pass it in all three places. The header will have to declare it, because prepare comes earlier in the file. It follows the kill ACL and file ACL modules exactly. The file-group module instead keeps the file's own ids, which setuid entries don't need. A test should kill or simulate a writer after its module calls but before the save, then check that the next get returns exactly the file's entries.